Printing on paper with no installed printer does nothing useful today. It only shows "プリンタがインストールされていません" and stops, even when the front end could offer to write the pages to a file such as a PDF. The front end should be able to supply a file-writing printer in that case. If the user declines, nothing more should be said. Separately, when the printer refuses to start a job, the print silently does nothing, and the user should get a message saying printing could not start.

PrintOnPaper currently checks target.printerInstalled and target.printer. If either is missing, it posts the no-printer message through target.host and returns. If BeginDoc fails, it returns with no message at all. So a machine without a printer cannot print to a file through this path, and a refused job looks like nothing happened.

I want PrintTarget to carry an optional callback, filePrinter, that returns a platform::Printer that writes a file, or null when the user declines. I'm using a callback and not a second pointer because the front end should ask the user only when it is actually needed. Per the header comment, that is after the page range has passed its check. A small helper, PrinterOf, picks the installed printer first and the file printer second, and reports through an out flag whether the user declined. The no-printer message is shown only when no callback is set, not after a decline, since the user has just answered and needs no warning. A Tell helper wraps the host null check, so the job-failed message can use it too. I'm putting the two strings in NoPrinterText and JobFailedText so that callers and tests can compare against them and not repeat the text.

PrintTarget gains a member, which its aggregate initialisers can leave out or give as extra braces. The existing test fixture gives it as extra braces, and other callers probably can leave it out. Tests should cover four cases: no callback shows the no-printer message; a declining callback shows nothing and leaves result.ran false; a returned file printer gets the job and sheets; and a BeginDoc failure shows JobFailedText.